When live counts are computed in name order, TCriteriaIndex::Counts walks the plant table in scattered order and stalls on memory fetches, so counting is slower than it needs to be. Name-order counting should be as quick as the search run itself, with identical results.

Counts loops v from 1 to MaxPlantNo. In number order the plant is v, so reads are sequential. In name order the plant is t.At(v).AltNumber, which jumps around the plant table, and each lookup probably misses cache. The comment I want to leave notes the run already fetches the entry a few steps ahead while it handles the current one. Doing the same here is cheaper than building a sorted copy or changing the index layout, and it leaves the counting logic alone.

I will read the AltNumber eight entries ahead from t.Numbers() and prefetch that entry, only when not sortByNumber. The guards matter. v + kAhead must not pass HighIndex, and the target must lie in 0..high so an odd AltNumber never forms a pointer outside the table. A prefetch hint does not change results. A test should check that counts match in both sort orders, and also when maxPlant is near or above high.